Reading times in a collection run are currently measured from when the starting weight's reply arrives to when each reading's reply arrives. A slow balance therefore skews them, and the record keeps only whole seconds. Each reading should instead be timed at its request, from the starting weight's request. The time should be kept to a tenth of a second in the wine's notes, should survive thinning, and should feed the live fouling analysis.

Right now StartWeightArrived sets startMs_ from the starting weight's replyMs, and ReadingArrived times each reading as nowMs_ - startMs_, so both ends sit on reply times. Reply latency leaks into the stored seconds, and the sub-second part is thrown away. I'll take startMs_ from the starting weight's requestMs and time each reading by its own requestMs. nowMs_ and lastPassMs_ stay on the reply, so the pass schedule still follows the reply. I'll store the rounded tenths in the notes through SetReadingTime. Keeping them in the notes, and not widening the record's format, leaves the record's whole seconds as they are.

ClearRecord must clear the notes' times so a run without points restores them with the rest. DataCollapse now needs the notes so its thinning keeps each time with its point. Analysis switches to AnalyzeWineFouling with the notes. I'll update the class comment and the startMs_ field comment. Tests should pin that a 900 ms reply leaves times unchanged, that there are 36 times after a collapse, and that earlier-run times get cleared. Existing tests shift by the reply time of 133 ms.